The sharing broker holds a request to a silent address (one that left its last request unanswered) until no client has a request to an address that answers. Under steady traffic such a request never goes, ages out, and the address is never asked again, so it stays marked silent for good. When all places are full, a request to an answering address is refused even though stale requests to silent addresses hold the places. Requests to a silent address should still go in bounded time, without costing other clients much, and should never crowd out live traffic.

Today sDispatch calls sNextInTurn twice: first for a client whose oldest request goes to an address that answers, then, if none is found, for one whose request goes to a silent address. The silent mark clears only when a packet arrives from that address. So under load a request to a silent address waits until sDropStale removes it at sOLDEST_WAIT_MS. The address then stays silent, because nothing is ever sent that could draw a reply. The two scans also read the atomic silent marks at two different times. If a mark flips between them, the second scan can also come back empty while waiting is above zero, and sDispatch would then dereference clients.end().

I want one scan that judges each head once and stores the verdict in the queue as headToSilent. In that scan I note the first client in turn whose head goes to an answering address, the first whose head goes to a silent one, and the best aged silent head: one that has waited at least sAGED_SILENT_MS, which I set at 2500. That is past one answer wait and well before the 5000 ms age bound. When several silent heads have aged, the one whose address had its last turn longest ago goes first, tracked in a per-address lastTurnMs array in BrokerState. This keeps one address from taking every slot. Ties fall to turn order. If the scan somehow finds nothing, sDispatch breaks out rather than reading past the list.

An aged silent request must not jump the queue over and over, or a client that floods a silent address would again cost the others a full wait per request. So when an aged request goes first, every client whose head then goes to an answering address gets owedTurn set. While any such owed client still waits, aged requests fall back to the normal order. The flag clears when that client is served. I considered simply alternating silent and answering requests, but that does not bound what one client pays. With the owed round, another client pays at most one wait besides the request already in hand, which is the promise I want the file comment to state.

The second problem is capacity. When waiting reaches sMOST_WAITING and the new request goes to an answering address, I drop the oldest request to a silent address anywhere in the queues. Requests within a client are in arrival order, so the first silent one in each queue is that client's oldest, and I stop there. The drop can empty a queue, and sEraseIfIdle may remove it, so I look the client up again afterwards through a small sFindClient. I only try the drop when the client itself is under its own limit. Otherwise the drop would be wasted, since the request is refused anyway.

While I am here, I also handle the beacon actor's end signal. Today that signal would be read as a discovery message. Once the beacon has ended, sSilenceBeacon must not send to it. I set a beaconEnded flag and clear publishing. The silent-mark loads move off relaxed ordering too.

The header needs headToSilent and owedTurn on ClientQueue and lastTurnMs on BrokerState. Its comments about turn order need updating as well. Tests should pin down several things. With clients flooding a silent address, another client's request to an answering address completes within about two answer waits. An aged silent request does go out, so a module that answers again clears its mark. With all places held by silent requests, a request to an answering address is accepted. Dispatch finds a waiting request whatever the marks read.